The main database connection is never closed in an orderly way when the program ends. It should be closed reliably at shutdown, whatever path the program exits through, so the database is left consistent. This also needs the globals and dialog helpers to come from the shared base area.

Right now `abre_conexao` opens the principal connection named by `CONEXAO_PRINCIPAL` against `g_ender_nome_db`. On error it sets `g_opcao_menu` to "compactar-abrir". Nothing in this function arranges for `fecha_conexao` to run at exit. Calling `fecha_conexao` by hand from each exit point would be fragile. Instead I register it as a named cleanup ("conexao") through the shutdown helper in `base/encerramento.h`, and I do it at the start of `abre_conexao`, before opening. That way a failed open is also covered, so `fecha_conexao` probably has to tolerate a connection that never opened or is already closed. That still needs checking.

The globals and dialog headers now live under `base/`, so the includes move from `app/` and `ui/` to there. Other files that include them probably need the same update. It is also worth checking whether calling `abre_conexao` again, for example after compacting, registers the same cleanup twice. A test should confirm that the cleanup runs at exit and closes the connection exactly once, including after a failed open.